Today an output is refused only when it would be renamed over the regular file that standard output goes to. The same loss happens with other inherited descriptors. If a run has "2>> run.log" or "3>> trace.txt" and an output names that log, under any of its names, the finished output replaces the log whole and its earlier content is gone.

The refusal should cover any regular file the run inherited open for writing, and its message should name standard error or "descriptor N". Standard output keeps its current behaviour. Descriptors the program opens itself must never count.

The check I have now looks only at descriptor 1. It asks whether the path has the same device and inode as what fstat reports for standard output. It answers 1 when that file is regular, with an exception for kStdioNameOutputStream where stdio_name_stream leads to descriptor 1 itself. The tests mirror this: a helper moves descriptor 1 onto a pipe, /dev/null or the file, and a table pairs names with the 0/1 results. Nothing in that picture protects a log the shell opened as descriptor 2 or 3, although renaming over it loses data exactly as it does for standard output.

The check should instead answer with a descriptor number, -1 for none, because 0 is a real descriptor. A name that leads to a descriptor (/dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, a link to one of them) gives that descriptor. The file's own names, including a hard link, which the old inode comparison through fstat of descriptor 1 would catch only for descriptor 1, give the lowest descriptor open on it. The message then reads "standard error" or "descriptor 3" where it used to say "standard output".

The hard part is deciding which descriptors count. A program opens its own files, and those must never trigger the refusal. That holds even when a descriptor of its own lands on the number of an inherited one it closed. So the program takes a note of its inherited descriptors at start, and the lookup goes through inherited_fds_writes_file and inherited_fds_find rather than scanning every open number blindly. A descriptor opened only for reading counts for standard output alone, since that is how it behaved before. A read-only descriptor 2 or 3 writes nothing that the file would lose. When /proc cannot be listed, the note has to fall back to asking every number, and that path needs a test of its own.

The test helper becomes general: put any descriptor onto the file of another and restore it afterwards. It must cope with a descriptor that was not open before, so it saves a copy with F_DUPFD_CLOEXEC above the range under test and closes the number again if there was nothing to save. It flushes all streams, not just stdout, because the descriptor may be 2. In the main test no note is taken. The test's own descriptors are opened with close-on-exec so they do not count, while the copies placed at the numbers under test do; probably that is how the lookup treats a process that never took a note. I also need a number no test descriptor uses, which I can get by duplicating from 40 and closing the result.

The main test should pin down a matrix of placements: descriptors 1, 2 and a high one on the file opened for appending, the high one also read-write, read-only on each, a pipe on each, and /dev/null on the high one. Every name of the file and of the descriptor is checked against the expected number for both uses, with the exact message for each. For a stream, names of the descriptor itself always pass. "-", another file and a missing name always pass. Two more cases matter. With 1 and 2 on the same file, each descriptor's own name gives that descriptor and the file's names give 1. A null path gives -1.

A separate death test covers the note. In a child, descriptor 7 is the log and the note is taken. A file opened afterwards without close-on-exec must not count under its own name or under /dev/fd. After dup2 onto 7, the log no longer counts. The child runs once with the default listing and once with an unlistable one. The run-level test keeps the first-refusal-ends-the-run behaviour and repeats it on descriptor 3, with /dev/fd/3 passing as a stream.